The test support headers and several sources don't match the project's formatting style. Many lines run well past the column limit, mostly long XML string concatenations and long call arguments. Includes are ordered inconsistently: gtest sits among the C system headers, and project headers such as "tests/support/temp_dir.h" come out of alphabetical order. Every formatter run therefore touches these files, and reviews get noisy with unrelated churn. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour, strings and test content must stay exactly the same.

This header sets up a console test environment. It builds a temporary program folder, copies the language directory into it, and sets IVL_METABASE and IVL_CONSOLE_PROGRAM_DIR. SiteKey assembles an IIsWebServer key and can add a Filters key for CV_VORNEX, and WriteSites wraps those keys in a MetaBase document. All of that logic is fine. The issue is layout only. The code was written before the formatter was applied, or against a wider column limit, so several statements run past roughly 100 columns. The include blocks also don't follow the grouping the formatter enforces.

For the includes, gtest is a third-party header, but it currently sits in the same block as stdlib.h. The formatter's categories put it in its own block after the standard and Qt headers and before the project headers. I'll move it there. Inside the project block, "tests/support/temp_dir.h" comes before "platform/ipc/test_support.h", and that is not sorted order. Moving it after the platform include fixes that. None of these headers appear to depend on include order, though that is worth confirming with a build.

For the long lines, I'll take the wrapping the formatter produces rather than choosing breaks by hand. If I hand-tuned them, the next formatter run would just rewrite them. The main place to be careful is the split string literals. When I break a literal such as the FilterLoadOrder property into two adjacent pieces, the characters have to be identical at the seam. The split has to keep the space before Value= and keep every escaped quote. Adjacent literals concatenate at compile time, so the resulting XML is byte-for-byte the same.

The std::ofstream temporary with chained operator<< gets the same care. Breaking after the stream object changes nothing as long as the pieces stay in the same order. The filesystem copy call only needs its arguments wrapped.

The same cleanup applies elsewhere in the project. The metabase test fixture has the same misplaced gtest include and an out-of-order "platform/metabase/metabase.h". The demo data writer has long XML concatenations and a long WriteDemoData signature. The filter install tests have long EXPECT_EQ lines. It makes sense to reformat all of them at once so the whole tree reaches a steady state under the formatter.

No new test is needed, because nothing observable changes. The existing suites that rely on WriteSites, SiteKey and DemoMetabase act as the check. They parse the generated metabase and look up paths such as /LM/W3SVC/1/Filters/CV_VORNEX, so any damaged literal would surface as a parse error or a failed lookup. Beyond the build and those tests, running the formatter in check mode should report no differences for these files afterwards.